TEngineClock keeps two keyed observer lists, one for mode changes and one for advances. Each has its own add and remove pair, and each pair repeats the same steps: take the next key from the shared counter, store the observer with that key, and later erase by key. The two copies could drift apart. I want one shared way of doing keyed add and remove, so both lists behave the same and keys stay unique per clock.

Today AddModeObserver and AddAdvanceObserver each post-increment NextObserverKey, emplace a key/observer pair into their own vector (ModeObservers or Observers), and return the key. The matching remove functions each run std::erase_if on the key. The only difference between the two copies is the observer's signature: std::function<void(TClockChange)> against std::function<void(int64_t)>. So the duplication is textual, not behavioural. Both lists drawing from the single NextObserverKey counter is what keeps keys unique across the whole clock, and that must stay true.

I'll write two small function templates in the anonymous namespace, templated on the observer type. One takes the vector of pairs, a reference to the counter and the observer, and returns the new key. The other erases the entry with a given key. Free helpers are enough here. A class template wrapping vector plus counter would mean changing the member types and every place that iterates ModeObservers or Observers, and it would break the one counter per clock. Passing the counter by reference keeps that counter shared.

Behaviour should not change. Keys still increase, entries still append in order (the notify code relies on this to run forward or in reverse), and removing an unknown key is still a no-op. Tests should pin down that keys from the two lists never collide, that removing one observer leaves the others in place, and that notification order is unchanged.